On Windows, text like "C:name" or "C:" counts as an absolute path, even though it names something relative to that drive's current working directory. Only full drive paths ("C:\...") and UNC paths should count as absolute, so that no path silently resolves against hidden process state.

Right now isAbsolutePathText, where the separator is '\\', accepts any text with no '/' whose second character is ':', or that starts with "\\\\". The existing comment already rejects a lone leading backslash, because juce::File would borrow the working directory's drive. The drive-relative form "C:name" is the same kind of trap. It has a drive but no root, so it means a file in that drive's current directory, and juce::File takes it as it comes. The fix is to also require text[2] to be a backslash before the drive-letter case passes. I leave the UNC and non-Windows branches alone and update the comment to name both forms.

Edge cases: "C:" alone has no third character, so indexing text[2] probably yields a null char and the check correctly fails. I assume juce::String's operator[] allows reading at the length; that needs a check. "C:/x" is already refused by the '/' test. Tests should cover "C:\\x" accepted, and "C:x", "C:", "\\x" and "C:/x" rejected. Callers that relied on "C:name" passing may need a look.